The bulk colour-distance routines currently have only two paths: SSE2 and a plain one-at-a-time form. On processors with AVX2, the wider registers go unused, so distances cost more than they need to. Use the best vector unit the processor has. Every unit must give exactly the same distances, and tests must be able to check each unit.

Today the header declares distancesToPhotos and distancesToCells, which use SSE2 when __SSE2__ is defined. It also declares the Plain variants, which serve machines without vectors and act as the test reference. SSE2 is chosen at compile time, so a build cannot add AVX2 without either requiring it everywhere or choosing at run time. I plan to replace the two Plain entry points with one selector: an enum naming Plain, Sse2 and Avx2, a query for whether a unit is available, and "With" forms that take the unit. The public functions dispatch to the best available unit. AVX2 code will be compiled only under GCC-compatible x86-64, and it still needs a run-time check before use.

The plain and unshifted helpers become internal. The shift keeps dividing by 100 using the multiply-by-41944, shift-22 trick, so every unit must reproduce it exactly. Tests should loop over each available unit across all enhance values, ranges and mean differences, and compare against matchDistance.